Results computed once from a corpus's word counts are reused by later runs even after that corpus has been written to. A keywords run made after another file is added to the reference corpus can still show the old scores. Whatever is kept between runs has to notice that the corpus file changed and recompute. Reading the corpus alone must not count as a change, or nothing would ever be reused. Separately, n-gram results should be sortable by the n-gram column in the same way as the default order's tiebreak, and a long sort should stop when the job is cancelled.

Keywords work from per-word frequency tables for both the study corpus and the reference corpus. Those tables are expensive to build, so they are kept and reused across runs. The trouble is that nothing ties a kept table to the state of the database it came from. If a file is added to the reference corpus, the next keywords run probably still reads the old counts and reports the old keyness scores. That is stale output presented as fresh output.

The fix I want is a cheap version stamp for a corpus file that can be read through a `CCorpusReader`. I'll call it `CorpusFileVersion` and place it next to the word-count code. It returns an optional value, so a reader that cannot supply one simply gets no value, and the caller does not reuse anything. The kept counts store the stamp they were built under, and a mismatch throws them away. I don't want to compare file modification times or sizes. Those can miss quick successive writes and can change for reasons unrelated to content. A stamp that moves exactly when a transaction commits is the right granularity. How the reader obtains it still needs a look in the database layer.

The test for the stamp has to pin down both directions. I open the corpus, add one file, then take the stamp from fresh readers. Two reads with no writes in between must agree, which shows that opening and reading do not bump the value. After a direct `DELETE FROM word WHERE wid = 1` through `db.Exec`, the stamp must differ. Using a raw statement, rather than the normal add-file path, checks that any committed write counts, not only the ones the application makes. For keywords, I extend the existing reference-corpus test. After the first runs have populated whatever is kept, I add a second reference file of twelve "x" tokens and rerun. The X row must disappear at the 3.84 cutoff. W's scores must shift to 3.1240 and -1.8074. If the old counts were reused, the earlier rows would come back unchanged.

The n-gram table needs two things I'm touching in the same area. First, ordering by the `kNgram` column should compare keys the way the default order's last key already does. The test then checks that a descending sort puts "K M" ahead of "K\r L". That holds because a space sorts above a carriage return under plain code-unit comparison, so it shows the column is not normalised or compared in some locale-aware way. Second, `OrderBy` should take a stop token and give back an empty optional when it is asked to stop. Sorting large tables can take a while, and a cancelled job shouldn't block on it.

For the cancellation test I build a table of 100000 rows directly with `SetWords` and `AddRow`, using frequencies that cycle through seven values. I then pass an already-stopped token. The result must have no value. An empty result must not be mistaken for a valid empty ordering, so callers that used to take the order unconditionally now have to unwrap the optional, as the test itself does with `*table.OrderBy(...)`.